Several storage test files each carry their own copy of a helper that builds a column definition field by field. Some of them also repeat code for installing a table, building an index, or reading records in index order. This duplication should live in one shared test place, so that the copies can no longer drift apart and a new test does not have to rewrite it.

In this file, Col builds a TColumnDefinition by hand. It sets FormX and FormLine to 1 and fills in Name, DataType, Size, Width and ColumnFlags. The DatHeader tests have a near-identical Col that takes the form line as a parameter. The record, link and indexed-table tests have variants that leave FormX and FormLine unset. So there are two shapes: placed on a form line, or unplaced. I will put both in a shared test header, as FormCol (form line first) and Col.

I keep this file's local Col as a thin wrapper that passes line 1, so its call sites stay as they are. A short comment will note that these columns sit on the form's first line. The defaults must still match: FormX stays 1, and flags still default to 0. The other files switch over too: the DatHeader tests use FormCol directly, the relation tests wrap FormCol with line 1 just as this file does, and the rest call or alias the shared Col. The tests that already exist should pin the behaviour. The header bytes and record layouts must come out unchanged.